The parameterised picture tests check the piece graphic in two separate cases. One checks that it is solid inside with mask colour around it. The other checks that the face is plain wherever a symbol from the strip is drawn. Each case loads empty.tga again and measures the same middle pixel again. The second case also repeats its own null checks. The two checks describe one property of one piece, so they should be a single test that loads both pictures once, reuses the light-face reference, and still reports which symbol pixel breaks plainness.

Today PieceIsSolidInsideAndMaskColourAroundIt loads empty.tga. It checks the rounded and empty corners and the solid edges, then reads the middle pixel at 23,17 and asserts it is light, with each channel at least 190. FaceIsPlainWhereverASymbolIsDrawn loads empty.tga again, plus geek.tga. It reads that same 23,17 pixel as its reference. Then, for every one of the 27 by 27 positions where any symbol in the strip is not mask, it asserts that the piece pixel at offset 10,4 is within a channel gap of 8 of the reference. The setup and the reference sample are duplicated between the two tests.

I'm folding the second test into the first and giving it a name that covers all three properties. Both pictures load at the start, each with an ASSERT_NE against nullptr, so a missing file stops the test before any pixel is read. The plainness loop then reuses the existing BITMAP pointer b and the Rgb middle instead of a separate plain sample. The reference becomes one that has just been shown to be light. So a face that is uniformly dark can no longer pass the plainness check alone; it fails the lightness check first. The loop, its bounds, the strip width divided by 27, the 10,4 offset and the tolerance of 8 stay as they are, and so does the per-pixel failure message.

Because it is still a TEST_P in PicturesInDepth, every colour depth runs the combined checks. Nothing else should need to change. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.